On a compositor running a fractional scale such as 1.5, our Wayland windows and layer surfaces can only draw at the output's integer buffer scale. Their pixels never match the screen's real pixels, so output is blurry or wrongly sized. Where the compositor reports a fractional scale, they should render at the exact pixel size.

Today a WaylandWindow's buffer is its configured size times the output's integer buffer scale. Its EGL window is resized to that between frames, and the configure is acknowledged with the next frame. With a fractional output scale, the compositor has to resample that buffer. The fix is to use the fractional-scale protocol where the compositor offers it. I'll keep the per-surface state in a shared helper, because both the xdg toplevel windows and the layer surfaces need it. Each of WaylandWindow and WaylandLayerSurface gets its own member for it, and the session registry's on_global hands the global to the helper before its other interface checks. The integer path stays as the fallback when the protocol is missing. I also need to update the header comment on the per-frame function. For a full-screen window, the exact pixels are its output's mode size.

I still need to look at how the helper computes and reports pixel sizes. Rounding a logical size times a scale out of 120 could miss the mode size by a pixel, which is why the full-screen case should take the mode size. The return value, true when the size in pixels changed, has to account for fractional changes as well as integer ones. Tests should pin down four things. Without the global, the integer behaviour is unchanged. Under a reported fractional scale, the buffer equals the mode size. A scale change alone triggers a resize. The configure is still acknowledged with the following frame.